On the Qt display, a check box or text field the user has just changed can snap back. This happens when an update from the client arrives after the user acts but was sent before the client heard about it, for example one that only relabels the control. The update carries the old value or text, so the display shows that again, undoing the click or wiping out typed keys. Updates about other properties must leave the user's input alone. Once the client has heard, its own changes must still show, even when they return to the old value.

Today UpdateView calls setChecked on every update of a CheckBox, whatever changed. For a TextControl it calls setText whenever the edit's text differs from state.text. The input handlers, the checkbox's toggle callback and the edit's text-changed callback, only post K_INPUT_INVOKE or K_INPUT_TEXT with the new value. They leave view->state as it was. So the display's memory of the client's state still holds the old value. An update that only changes the label brings that old value along, and the widget is overwritten with it. This is a race between the user's input and a client message already on its way.

I will compare against what the display last knew, not against the widget. In each handler I store the user's value in view->state first (value as B_CONTROL_ON or B_CONTROL_OFF, text as a std::string) and then post the message from that field. In UpdateView I touch the widget's value only when the view was just created or when old.value or old.text differs from the incoming state. An update about the label then matches what we already remember and leaves the widget alone. A real change from the client, including a change back to the pre-input value, differs from the remembered user value and is applied. Comparing with the widget text, as the edit path does now, cannot tell these two cases apart.

The handlers return early while view->applying is set, so our own setChecked or setText calls do not feed back into state. A test should create a check box and a text field, type into the field, toggle the box, and wait for K_INPUT_INVOKE. It then sends updates with new labels but the old text and value, and checks that "typed", the checked state and the new label all show. Finally it sends OFF and empty text and checks that both show.